When I run with "--set now", the time written to the clock chip is the PC's time at the moment the steps were built, not the time the set step actually runs. Opening the IOW24 can take a while, for instance when a box waits for a click. The clock then ends up behind by that delay. The time should be taken just before the set step.

Today plain_steps builds the set step up front. When o.set_now is given, it calls host::local_now() right away and writes second, minute, hour, day, month and year into that first step's inputs. The device is opened and run() starts only later. Any delay in between, such as a slow open or a dialog, leaves a stale time in the step. I could move step building after the open, but the steps are also used to pick the format and check the options first. So instead I want a hook that is called with the step index and a mutable reference to its inputs, just before block.calculate. It is a std::function in the header next to Steps, and CheckOptions gains a field for it too.

plain_steps keeps filling the step from o.set_at, or from a zero Moment under "now", and installs the hook only for set_now. The hook rewrites step 0 with local_now(). steps_of takes the hook and passes it through, and run takes it and calls it before each step. Any other callers of these functions probably need a look. A test can use the preloaded slow open, which makes opening the file named by RTC_TEST_SLOW_OPEN take 2 s. It should pin down that the time written is the time after the open, not the earlier build time.